The hostile descriptor texts whose refusals quote the document, such as the 1 MiB Version, need to be kept apart from the texts that application_test starts the program on. The tests of what a refusal shows must still see every hostile text, including the quoting ones.

The header is being split: hostileDescriptors() keeps the plain texts that application_test starts the program on, and the refusals that quote the document move to their own list. This test's data function calls hostileDescriptors() twice. The first loop adds one row per text with no size. The second adds a 640x480 row for each text whose name starts with "a Version". Those texts are among the ones moving out. If I leave the calls as they are, the filter matches nothing and those rows vanish without any failure, which is the easiest thing to miss here.

So I switch both loops to a combined list that joins the two, and the same is needed in the loader test and the update/summary page tests. Joining them in one helper keeps the order and the row names unchanged. Concatenating the two lists at each call site would let the test files drift apart. The test should still produce the 640x480 rows for the Version texts and one row for each hostile text.